With the variable-rate frame-rate methods, the video path still keeps a reference to every encoded picture, although these methods never fill gaps with an earlier picture. That retained frame is wasted work and memory on every frame. The previous picture should be kept only when the chosen rate method can later use it to fill a gap.

Today encodeCopies stores each picture it encodes in FPrevious whenever the own-copy count is positive. It unrefs the old frame and refs the new one, so the buffer stays alive until the next picture replaces it. The only later use of that picture is to fill the gap ticks that VideoGapTicks reports. VideoGapTicks returns 0 when syncMethod is 0 or 2, or when it is -1 with a variable-rate format. In those cases the retained reference is pure overhead. I want the gap-fill condition written once, so that the place that keeps the picture and the place that computes gaps cannot drift apart. I'll pull it into VideoFillsGaps, declare it in the header next to VideoFrameCopies, and have VideoGapTicks call it. I'll also guard the av_frame_ref in encodeCopies with that same check. I prefer this to dropping FPrevious somewhere downstream, because the skip then follows directly from the one rule.

For the variable-rate methods, FPrevious now keeps whatever it last held, which is probably empty. Any code that reads FPrevious, such as a final flush or a duplicate path, still needs a look to confirm it does not assume a frame is there for those methods. Tests should check VideoFillsGaps for each syncMethod value, with variableRateFormat both on and off. They should also check that the constant-rate methods still duplicate the previous picture across gaps.